The Help menu's page commands do nothing yet. Help topics, lost password, customer service, technical support, feedback, privacy policy, disclaimers and version notes should each open in the reading pane. So should creating a free account and clicking the status strip. File > Go To and the tray's Go To should open the service's home page in the desktop browser. Users expect these links to work.

The address class today builds only a handful of service pages: registration, lost password, the catalogue and the error sink. The local-paths class covers downloads, the online and offline pages and the notification sound. Nothing gives the help, support, feedback, privacy, disclaimer or version pages, and the local help file has no address either. The menu commands have nothing to navigate to. I'm adding one accessor per page, each appending a fixed path to m_base, plus a help page under m_folder. That keeps every address built in one place, instead of the menu code putting strings together itself. The disclaimers page serves both the Required Disclaimers item and the status strip click. Help stays local so it still opens when the service can't be reached.

Beyond this file, the header needs the declarations. A new command class maps each page command to its accessor and wraps some in the error trap under their routine names. MainWindowCommands gains the page enum, and the session forwards to the new class. Tests should check each accessor's exact path against a base. They should check that the help page resolves under the application folder, and that each command reaches the right address. They should also check that a home page that fails to launch raises error 53.